The bitmap type, its maker and the orientation helpers sit in the platform layer, even though they are plain pixel code with no tie to any operating system. Move them into their own imaging module so that the spooler, rasteriser and decoders all draw on one neutral home for picture data.

At present this Win32 spooler driver includes "platform/bitmap.h" and builds each page's picture with platform::MakeBitmap into a std::optional<platform::Bitmap>. The bitmap, MemoryBudget, MemoryHold, ApplyOrientation, RotateClockwise and OrientationSet are all pixel utilities. Keeping them under platform mixes them with device and OS code and ties every user of pixels to that layer. I am moving them to an imaging namespace with the header at "imaging/bitmap.h". In this driver the only edits are the include, the optional's type and the MakeBitmap call. Its arguments stay as they are: 300 by 200 for the landscape first page, 200 by 300 for the second, and the same two colours.

I am not leaving aliases in platform. Without them the compiler finds every caller I miss, and the PageRaster, fake graphics, PDF printer and transform tests need updating. Inside namespace platform those files have to qualify names as imaging::Bitmap, imaging::MakeBitmap and imaging::MemoryBudget. The build files probably need a look too, to add the new module. Pixel behaviour does not change, so the existing tests that compare orientation turns and raster output should keep passing once their names are qualified.